The options screen owns more than it should. It reads and writes "settings.dat" itself and keeps its own copy of the rotate key and the volume. It sets the sound volume and plays the volume click directly. It keeps the flipped-screen choice to itself. The rest of the app can only reach these values by poking into the screen, and the game tests read them from it. I want one set of settings owned by the app. The screen should display those settings and ask the app for every change, so loading, saving and applying happen in one place.

Today OptionsScreen reads the settings file in its constructor through loadSettings. It holds rotateKey, volumePercent and flipScreen as members and writes the file itself with saveSettings. applyVolume writes the global soundVolume straight from the slider and calls playClick when asked. onInput reports raw numbers: 11 for the redefine line, 6 for Back, -1 otherwise. The back button's id is the literal 6. Persistence, applying sound and the UI are all in one struct. Anything else that needs the rotate key, such as the game or the quit paths, has to reach into app->options. The flipped state lives only in the screen and is lost when the program ends.

I want the app to own a single settings value that it loads and saves. The screen gets a const pointer to it in load and only reads from it. Every change goes out through the screen's ScreenRequest, so the app decides when to apply the volume, play the sample, flip the display or write the file. The alternative would be a mutable reference the screen writes into. That hides changes from the app and keeps the timing of saves and volume updates inside the screen. The request already carries "back to the main menu", so carrying changed settings there too fits it. I am moving the request header into the ui folder next to the settings header. The file format code moves into free functions, loadSettings and saveSettings, that take the settings. They keep the 8-byte little-endian layout, the defaults for a missing or short file, and the cap at 100 percent.

Within one input, several fields may change. A key and a slider move can both land in one request. So I am adding a private changedSettings helper. The first time it is called for a request, it copies the app's settings into request.settings and sets settingsChanged. Later calls edit that copy, so one change never drops another. askVolume replaces applyVolume. It writes the current percent into the changed settings and sets volumeSample instead of playing the click. load still places the ball for the settings' volume and asks for it without a sample. That way the app ends up with the volume the ball actually stands for, which stays silent. A key while waiting sets rotateKey in the changed settings and names the key just pressed.

Edge cases need care. currentPercent falls back to the settings' volume when the slider has no length, so it now dereferences settings. useKeyNames may be called before load, so it uses kDefaultRotateKey while settings is null. The default keyName initialiser still uses kDefaultRotateKey, and load refreshes it from the settings. The constants kDefaultRotateKey, kDefaultVolumePercent and kSettingsFileSize leave this header and probably go to the settings header. I am replacing the magic return codes with a named enum whose values stay 6, 11 and -1, so callers and tests comparing with 6 keep working.

Other places have to follow. The fuzzer now loads settings, points the screen at them, takes back request.settings and saves through the free function. The options tests read the fixture's settings rather than screen members. The game test reads app->settings.rotateKey. The app itself needs to hold the settings, load them at start, act on the request, and probably clear it after each input. That app code still needs a look.

The tests should cover several cases. Loading the file gives the same keys, names and clamped volumes as before. Redefining the key through real taps and key presses ends up in the app's settings. Leaving and returning to the screen keeps it waiting for a key. A drag that moves the ball by 10 yields 60 percent. The round trip writes 39 and 60 and leaves flipped false on the next load. A failed atomic replace at any step leaves the old file intact and logs nothing.